The sources have drifted from the project's formatting style. Several declarations and calls are wrapped at a narrower width than the formatter now expects, so a formatter run leaves churn. I want the whole tree reformatted consistently so format checks pass and later diffs stay clean.

In this header, `hook_command_for` and `installed_hook_command` each split their parameter list over two lines with aligned continuation. Under the current formatter settings, which probably allow a wider line, each fits on a single line. The same mismatch shows up across the project. Other sources wrap the `answer` and `first_parent_walk` declarations and a `tool_list` call too early. Elsewhere, long designated initializers and `if` conditions run past the limit and need breaking. Editing this header by hand would leave the tree in mixed styles, so I run the formatter across everything in one sweep.

Nothing here changes meaning. The signatures, default arguments and comments stay identical. The sweep also drops an include of `record/recorder.hpp` that a couple of sources probably no longer need, and I still need to confirm those files build without it. No behavioural test applies. What to pin down is that the project compiles and a dry-run formatter check reports no differences.